The device simulator's config store does not know the video analytics records: the rule sets, region sets, point tables and related entries, both the older and the 5000-range ones. The config tests that walk every conversion row therefore cannot check these commands against a simulated device. The store should answer and accept them with correctly sized records. The seeded data should also be valid enough that conversion succeeds: size words filled in for the nested region sets and regions, and a real event type in every rule of a rule set, not only the first. Without this, the analytics conversion goes untested.

The spec table tells the simulator, for each SDK get and set code, the caller's record size, the device get and set commands, the wire size and the header kind. Some rows also carry a batch form. There are no analytics rows at all, so any of these codes looked up against the simulated device falls through. I am adding them in their own block, ahead of the decoder and matrix rows. The command pairs cannot be assigned by a rule. 153 reads with 0x100033 and writes with 0x100032, while 167 reads with 0x100054 and writes with 0x100055. So each pair goes in explicitly, and the block comment says the read is usually, but not always, the higher command. 199, 5060, 5069 and 5076 have no set command, so their set field is 0. 195 and 199 have no header; the rest use the long header.

Seeding works in layers. The record is sized from the spec. Embedded sub-records get their own size word written at an offset plus k times a stride. Selector words get a valid union tag. Region sets (0x10005C) and regions (0x10005E) each contain 28 nested items that carry a size word at offset 4. The conversion probably checks these, so I am adding two embedded entries of 28 repeats, with stride and size 200 and 68 respectively.

The harder part is the rule sets. A rule's body is a union chosen by an event-type word, and a set holds many rules in a row: 8 rules 216 bytes apart for 0x100033, 8 rules 444 bytes apart for 0x115032, and 224 rules 140 bytes apart for 0x100061. The current Selector writes one word at one offset. That would leave every later rule with a zero event type, which is not a valid selector. One alternative is to describe each rule as a separate selector row, but 224 near-identical rows is noise. Another is to reuse the embedded table, but that writes a fixed value and cannot vary it. So I am giving Selector two fields, `repeat` with a default of 1 and `stride` with a default of 0. The loop writes at offset plus k times stride and picks the value indexed by key plus k, modulo count. The defaults keep the three trigger-type selectors writing a single word exactly as before. Rotating by k also gives neighbouring rules different event types out of the sixteen in `kEventTypes`, so one record exercises many union branches.

For edge cases, the bounds test moves inside the loop, so a repeat that overruns the wire size just stops writing rather than corrupting memory. kNoChannel still maps to key 0. The last rule offsets fall well inside each record: 52 + 7×216 and 52 + 7×444 are below their wire sizes, and 52 + 223×140 + 4 is below 31372.

Other pieces need to change alongside this. The conversion tests need the analytics layouts and rows wired in. Code 8211 has to be allowed without a layout, and 8224 listed as shared between commands. The rule sets, region sets and point tables take their length from the answer alone, so the "flip the size word" refusal case has to skip them. Record 163 writes a per-item stream-source size word, which needs a wire-range exemption.

The tests should pin down that every new spec matches the device table's caller size. They should check that no command is claimed twice. A get of each rule set should succeed with each rule's event type being a valid one. Sets should refuse a wrong dwSize without sending anything, except where the existing unchecked lists apply, which still need a look for these codes.